When a project file is truncated inside a component's area list, the error message reads "the area count of the component". That wording is misleading: the count field itself was read. What is missing is the area records that the count promises. The message should name the area records, so someone diagnosing a damaged file can tell where the data runs out. The brace-list loops that write the text fields also want tidier formatting.

In ComponentInfo::read_record, the code loads count from the fixed block at offset 21. It then calls in.require(count, kAreaRecordSize, ...) to check that count records of kAreaRecordSize bytes remain before it reserves space and decodes them. At that point the count has already been read. What the check guards is the presence of the records themselves, so the description text "the area count of the component" points the reader at the wrong thing. I'll change it to "the area records of the component". The check, its arguments and its behaviour stay as they are; only the label passed to require changes. The require helper probably builds the final error string from this label, and how it does that still needs a look. Any test that matches the exact wording of the truncation error would need updating. A good test writes a record with a nonzero count and too few trailing bytes, then checks that the read fails with a message mentioning the area records. An overflowing count × size product is also worth covering if require handles that case.

While I'm here, I'm reflowing the initializer lists in write_record and ReboundFile::write_to so the pointer lists start on their own line. The fields, their order and what out.text writes stay the same.